The source files have drifted from the project's formatting style. Some lines run past the column limit, some short bodies are split across lines, and trailing comments are aligned with uneven spacing. I want the whole tree reformatted to one consistent style, with no change in behaviour, so diffs stay clean and the formatter check passes.

In page_file, the resize inside write is a single statement whose condition and body together run past the line limit. The pwrite call in write_pending is wrapped at the argument list, but the formatter prefers breaking after the assignment and keeping the arguments together on one line. Other files have the opposite problems: short functions such as fits and index_entry_size are needlessly spread over three lines, brace placement is inconsistent in set_descending, and trailing comments are padded to varying columns. The probable cause is hand-edits made without running the formatter.

I reformat mechanically with the project's formatter config rather than hand-tuning each spot, so the result is reproducible. Every change has to be whitespace or line breaks only, with no tokens altered. The one place that needs care is the single-line if in read_page_row that contains a break, which gets expanded into a block. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.